Accessibility objects built from a program's own accessible objects report an incomplete state to screen readers. When an item's state bits say it is selected or selectable, the toolkit interface does not pass that on, although the painted parts of windows already report both. A screen-reader user therefore cannot tell which item in such a list or tree is selected. Both kinds of object should translate state bits the same, full way. Separately, three accessibility classes each carry their own copy of the same child-index lookup, and these copies have already begun to differ slightly. One shared behaviour is wanted.

TQtAccessible::state() wraps a TAccessibleObject. It translates the object's state bits field by field: disabled, focused, pressed, checked, hotTracked, invisible, focusable and hasPopup. Further down the file there is a free function, StateOfBits, which does the same translation and also sets selected from STATE_SYSTEM_SELECTED and selectable from STATE_SYSTEM_SELECTABLE. The self-drawn parts use that function, so they report selection. Objects going through TQtAccessible lose those two bits. A program that marks an item selected through its accessible object gets nothing back from assistive technology.

The cause is simple duplication that drifted. I want one translation that both paths share, so I make TQtAccessible::state() return StateOfBits(bits) once it has the bits. The early return that sets invalid when the bits cannot be read stays as it is. StateOfBits is a namespace-scope function defined after the class. Name lookup inside the member body does not reach forward to namespace-scope declarations, so I move the function above TQtAccessible, next to the forward declaration of Resolve. I move it rather than add a forward declaration, so that only one definition remains. Adding the two missing fields to the inline copy would fix the symptom, but I reject that because it keeps two lists that will drift again.

indexOfChild is the same pattern three times: in TQtAccessible, in the window interface that combines painted parts with child windows, and in the combo-box interface in another file. Each loops over childCount() and compares child(i) by pointer. The combo-box copy calls childCount() on every iteration, while the others read it once. Because the combo-box file needs it too, I put one shared function in the header that already holds QStr and QtCursor. I define it after InstallAccessibilityFactory, and each override becomes a one-line call passing *this. The shared version reads the count once. For the combo box that should make no difference, unless its child count changes during the loop, which would be odd.

The edge cases keep their old behaviour. Comparison stays by pointer, so whether a match is found still depends on child(i) returning the same interface instance each time. For TQtAccessible that depends on how Resolve and Qt's interface cache hand out objects, and I am not changing that. A null child argument still matches the first index whose child(i) is null, as before, and returns -1 otherwise. The window interface's child() returns nullptr past the end of its windows vector, so the result is unchanged there as well.

Beyond the header declaration and the combo-box override, callers need nothing else. The functions keep their signatures apart from the new shared one, which takes the parent by const reference, and childCount() and child() are const on QAccessibleInterface.

A test should set up a TAccessibleObject whose bits include STATE_SYSTEM_SELECTED and STATE_SYSTEM_SELECTABLE. It should check that the interface's state() reports selected and selectable, and that the other fields still match their bits. For indexOfChild, it should check that each child of a parent, including the combo box, maps back to its own index, and that an interface which is not a child yields -1.